The password-storage tests report a series of skips on every run: each keyring scenario walks through all test slots and most of them bail out with messages like "one run is enough" or "for the silent keyring". The output should list only the tests that actually apply, with no skip noise, so that a real skip stands out.

Right now each slot guards itself on m_state. whereThePasswordIsKept skips when the state is "silent". passwordStoreChoices and settingsFileForTheUser skip unless it is "available". keyringThatNeverAnswers skips unless it is "silent". So deciding which scenario runs which test is spread across the slot bodies and shows up as QSKIP lines. I want that choice made once, in whatever launches each keyring scenario, probably by choosing the test functions per run. Then each slot just does its work. The alternative of keeping the guards and hiding the skip messages would leave the same tangle and still count skips. m_state itself stays, because whereThePasswordIsKept still reads it to work out whether the keyring is "available".

With the guards gone, nothing inside the slots stops a test from running in the wrong scenario. I still need to check that the runner, or the other files involved, limit keyringThatNeverAnswers to the silent keyring and run passwordStoreChoices and settingsFileForTheUser only once. The check that counts: each scenario's output should have no skips, and every one of these four tests should still run in at least one scenario.